The CToolBar wrapper cannot put a caption under a button image or read one back. Parent windows also cannot ask for their toolbars to be re-laid along the client edge in the familiar MFC way. Ported code calls both and expects them to work. This should be possible, and the existing toolbar resource test should cover it.

Today CToolBar handles button styles through SetButtonInfo, and it places itself along the parent's edge through Reposition, which just calls AutoSize. There is no button-text accessor, though, and CWnd has no RepositionBars, so MFC code that labels buttons or lays out the frame's bars does not compile. I am adding SetButtonText and GetButtonText on top of TBBUTTONINFOW with TBIF_TEXT | TBIF_BYINDEX. The setter calls Reposition afterwards, because text changes the button height. The getter reads into a 256-character buffer and returns an empty CString if GetButtonInfo fails.

For RepositionBars I want to avoid porting MFC's whole layout algorithm. Instead it walks the child windows and picks those whose id falls between nIDFirst and nIDLast inclusive. Each one that is a permanent CToolBar gets told to reposition itself. The other arguments are accepted but ignored. This also needs the AFX_IDW_CONTROLBAR_FIRST/LAST constants. The test should check that the text round-trips and that, after RepositionBars, the bar sits at the top of the client area with a sensible height.